A queue file filled with zeros, or one claiming an absurd number of held runs, currently loads as if it were real runs, some with no analyte. Both should count as damaged, be set aside with a note, and leave the queue empty. Saving the queue should also stop popping message boxes from inside the queue itself, so the command line and windows can report failures their own way.

Today TFifo loads and saves its own file through LoadQueue and SaveQueue. SaveQueue shows "Unable to save fifo" itself, which is why the command line needed a prompt that answers boxes blindly. I am moving the file handling to the operations layer. Open reads the file and reports a damaged one in its notes, and saving happens there too. When a write fails after the queue has already changed in memory, the caller must be able to roll that change back. So the queue needs a plain undo for a Push, which drops the last entry, and one for a Pop, which puts the entry back at the front. Keeping these as two small inline methods is simpler than snapshotting the whole deque.

ParseQueueImage has to reject an entry whose analyte is empty, which is exactly what a zero-filled file decodes to. It also needs a ceiling on the entry count, which I am setting at 100000, since no laboratory queue gets near that. It must still never read past the bytes it was given. Tests should cover both cases. A zero-filled image of 44 × 50 bytes must be refused, and so must 44 × (cap + 1) zero bytes. The round trip now needs a non-empty analyte, and going through Open with a well-formed file should give no notes.